A timed receive on the one-shot channel can fail when it runs directly on the shared pool rather than on a strand. If the deadline and the value arrive together from different threads, cancelling the losing side can race. Timed waits and other selects should stay correct however the task was started.

Today recv_until selects between until_ready(state) and sleep_until(deadline) using asio's experimental awaitable_operators `||`. That select is only serialized when the coroutine runs on a strand, and spawn is what provides one. A caller who co_spawns recv_until straight onto executor() gets no strand. Then both branches can complete at the same moment on different pool threads, and cancelling the loser is no longer safe. The same `a || b` pattern shows up in the edge supervisor's back-off and child-wait selects, and in a doc comment on the supervisor handle.

I would rather not require every caller to use spawn. Instead I'll use a shared race helper in runtime/race.hpp. It checks through detail::runs_serially whether the current executor is already a strand and, if it isn't, probably serializes the branches itself. I build each awaitable as a named local and then move it into race. The winner's index() keeps its meaning, so index 1 still means TimedOut. The spawn comment needs updating to point at race. The test co_spawns recv_until on the bare pool with an already-passed deadline while another thread sends at a barrier. It loops many rounds and requires either the sent value or TimedOut, never a crash or a hang.